Several modal screens, including the predefined-lists one, live on the stack and flush the event queue by hand while in use. If the window beneath closes meanwhile, the screen can be destroyed under running code and the program crashes. These screens should open and close without that risk.

Right now AfficherListesPredefinies builds optld on the stack and calls exec(). In G1_KeyDown, after G1->couper(), it calls QApplication::processEvents() with SuppressionEnCours set. That flush can deliver anything, a close of the parent window included. If the parent closes, the stack dialog goes with it while trier() and effacerSelection() are still to run. The texture screen already guards against this with a QPointer and a heap object. I want one shared helper, ExecuterModal in platform/EcranModal.h, to do that for every screen instead of repeating the pattern. Some screens also need a setup step before exec, like Form_Load, so the helper should accept an optional callback.

Here the bare processEvents after couper() adds nothing, so I drop it and the QApplication include with it. SuppressionEnCours still goes back to false right after the cut. The sibling screens need the same treatment. Where a flush only served to paint a notice, it becomes repaint(). Where a message box runs events, the code checks a QPointer afterwards. A test should close the parent while each screen is open and check nothing touches a freed dialog. It should also check that deleting rows with the key still re-sorts the list and clears the selection.